The test that starts the application with a maximised main window checks much more than start-up. It creates and removes a plug-in directory beside the executable, compares a source-file index against the generated files list, checks message-code texts, the maximum line length and that several optional hooks are empty. These incidental checks make the test brittle and tie it to a generated build header. It should pin down only the start-up contract.

Today startsWithMaximisedMainWindow does a lot of set-up and checking. It makes a plugins directory under g_appDir before calling initApplication, checks that QCoreApplication::libraryPaths() picked it up, then removes it again. It also compares velkit::sourceFileIndex(tavrelFilesList[4]) with 4, which is why it includes build/files_list.h. In the velkit::LibraryHooks it checks the infoText and questionText outputs for two codes, maxLineLength against 100, and that crashLogFileName, crashHook, beforeCriticalBox and questionAsked are all unset. None of this is what the test's name promises. Each item is a detail that can change on its own and then breaks a test about the main window. The directory handling also touches the file system beside the executable as a side effect.

I keep the core. initApplication returns 0, g_mainWnd exists with the expected window title, the organisation and application names are set, velkit::libraryMainWindow() is the main window, and a translator is installed. The hooks still have a criticalHook, the title "TAVREL", and a crash-log directory ending in "/tavrel/". Once the files-list comparison goes, the build/files_list.h include has nothing left to serve, so I drop it as well and the test no longer depends on that generated header. Any detail that matters on its own should be tested on its own, not inside the start-up test. I will look at whether some other test already covers it before relying on that.